Drawing an entity should not be able to change it, but today every entity's draw method is non-const. So the drawing path, including work on background threads, carries no compiler guarantee that it leaves entity state alone. Drawing should be read-only across all entity types, Silkscreen included.

Silkscreen::draw and its helper drawCornerMarks are plain member functions. They read visibleInPcb, pen, cornerSize and singleLevelTransform, then push and pop transforms on the Graphics object. Judging by their names, none of this should modify the Silkscreen itself. The same is true of the other entities, and the override in the base Entity class probably has to become const for the rest to follow. Every override then needs the const qualifier in both header and source, or it stops overriding. That covers Line, Arc, Ellipse, Rectangle, NodeId, WireJunction, the PCB entities, the drawHolePass helpers on Via and PcbNet, SymbolTerminal::drawTerminalName, and the test's SlowBox. For Silkscreen, making draw const forces drawCornerMarks to be const too, since draw calls it.

Shape is the one entity whose draw may have relied on lazy caching of its path. If so, that work belongs in calculateBoundingBox rather than being moved into a mutable member. Any remaining non-const calls inside the draw bodies, such as the accessor behind entityPen, need checking. The compile itself enforces most of this. A test should confirm that drawing on a background thread, as SlowBox does, still renders the same output.